The NVML fallback test only knows Linux. It probes for "libnvidia-ml.so.1" and expects Linux library paths. So on a Windows build it cannot tell whether NVML is installed, and it checks the wrong fallback locations. The test should work on Windows too. It should probe for nvml.dll and expect the Windows system folder and the NVSMI folder under the programs directory. Windows CI then gets real coverage of the fallback search.

The NvmlAbsent fixture loads "libnvidia-ml.so.1" through platform::DynamicLibrary and skips the test if that load succeeds. On Windows that name never resolves, so the skip never fires, even on a machine that has NVML. The FirstReadingPrintsBothFallbackPathsAndFails test then chooses its expected paths with an x86_64 branch and further branches that name Linux shared-object paths. A Windows build would land on one of those and compare against /usr/lib and /opt paths that it never prints. I need one library name that depends on the platform and is shared by the probe and the expectations. So I'll add a file-local constant, "nvml.dll" on _WIN32 and "libnvidia-ml.so.1" otherwise, and use it in SetUp.

For the expected output, I won't hard-code "C:/Windows/System32". The drive letter and the case depend on the system. Instead I'll build both paths from platform::system_folder() and platform::programs_folder(), with "/nvml.dll" and "/NVIDIA Corporation/NVSMI/nvml.dll" appended. The test then pins down exactly the two fallback locations and their order. Whether those helpers return the right folders is a separate question, which the Windows platform tests should probably cover. I'll put the _WIN32 branch ahead of the existing x86_64 one, because a 64-bit Windows build with a GCC-style toolchain may also define __x86_64__. Other tests in another file that Windows cannot run, such as the /proc and RLIMIT_AS checks and the nm export check, need platform guards as well.